The handler queue is a process-wide singleton that everything reaches for by itself. Tests have to scrub it between cases with a reset call, and handlers still suspended from an earlier test can finish into the next one. Urgent handlers also interrupt every wait in the process, not just the waits of this queue's handlers. I want the station to own one queue, made at start-up and passed to whatever queues handlers or opens a dialog. A test should simply build and discard its own queue. A handler still suspended when its queue is deleted should finish without touching it.

Today `HandlerQueue::instance()` hands out a function-local static. Everything reaches it directly: `run`, `enqueueUrgent`, `Busy`, `ModalScope`, and the `track` coroutine that decrements `m_running` when a handler ends. Tests share it, so `resetForTesting` exists. It clears the deque, zeroes counters and bumps `m_generation`, so that a handler started before the reset does not decrement the new count when it finally resumes. Urgent entries set `m_urgentPending` and call `AsyncWait::interruptAll()`, which reaches waits well beyond this queue. The drain timer is parented to `QCoreApplication::instance()`, so it outlives any notion of a per-station queue.

The root problem is global state standing in for ownership. The generation counter is a patch over the fact that stale coroutines can find the queue again through `instance()`. If the queue is an object that someone creates and destroys, that patch is unnecessary. A handler that outlives its queue simply should not report back. So I make `HandlerQueue` a `QObject` with a public constructor and destructor, and drop `instance()`, `resetForTesting` and `m_generation`. `track` takes a `QPointer<HandlerQueue>` instead of a generation and calls `finished()` only if the pointer is still live. `scheduleDrain` parents its single-shot to `this`, so a drain pending when the queue dies never fires.

I could keep the singleton and add a way to swap instances, but that keeps the hidden dependency and the reset ritual. Passing a reference is more honest. `Busy` and `ModalScope` each take a `HandlerQueue&` and store it, and `finished()` loses its parameter.

For urgency I want the interruption tied to the queue's own state, not a global broadcast. I hold an `std::optional<AsyncWait::Interruption>`, emplaced in `enqueueUrgent` when not already engaged. It is reset in `drain` when the urgent entry just taken leaves no other urgent entry in the deque. `urgentPending()` becomes `m_interruption.has_value()`. This replaces a one-shot `interruptAll()` on every urgent enqueue: the interruption now lasts as long as urgent work is pending, probably so a wait that begins meanwhile also ends at once. That depends on how `Interruption` behaves, which I still need to check in `AsyncWait`. A nice side effect is that destroying the queue destroys the optional, so nothing stays interrupted after teardown.

Edge cases follow. A `Busy` or `ModalScope` must not outlive its queue, because it holds a plain reference. An urgent entry whose context is already gone is still popped in `drain`, and the reset check runs before `start` drops it, so `m_interruption` does not stick. Every caller of `instance()` elsewhere, including station start-up, dialog code and reader plumbing, has to be given the queue, and those sites still need a look. The reader-peer test now builds a local queue, and its `cleanup` no longer resets the queue.

The tests should build a fresh queue in `init` and destroy it in `cleanup`, and pass it to `Busy` and `ModalScope`. I want a case that parks a handler in an `AsyncWait`, enqueues an urgent handler, and checks that the wait reports interrupted rather than finished or timed out. A second case should check that `urgentPending()` clears once the last urgent entry drains. A third should delete the queue while a handler is suspended, then finish its wait and confirm nothing touches the dead queue.